Every call that frees drawing objects today passes two bare booleans to `freeObjects`, e.g. `freeObjects(x, true, false)`. At the call site you cannot tell whether it frees one object or a whole chain, or which links it follows. Freeing should read unambiguously: either a single object, or a chain along a named link. The misleading combinations should not be expressible at all.

Right now `freeObjects(first, wholeChain, viaSelection)` loops. It frees each object's description and, for a group, recurses over the child list with `true, false`. It then moves to `selNext` or `next`, or stops after the first object when `wholeChain` is false. The `viaSelection` flag means nothing when `wholeChain` is false. Most call sites pass `false, false` to free one object, and readers have to remember the parameter order. I'll split this in two. One function frees a single object (null-safe, child list included). A chain walker takes an enum naming the link, `next` or `selNext`. The walker has to read the follower before freeing the current object.

Every caller has to change: the drawing-reader fuzz harness, the reader's error paths, `copySelectionChain`, and the geometry and object-list tests. Callers in other files still need a look. The tests should pin down a few things:
- freeing one group drops exactly four blocks (group, description, two children) and leaves `next` untouched;
- a `selNext` walk skips the `next` sibling;
- the failed-copy paths still leave no live blocks behind.